The renderer's sprite and blast drawing is slow. Unit frames are stored column-major, so screen rows jump around memory, and blasts are walked pixel by pixel. We want faster drawing with the same output in both 16- and 32-bit formats. The sea drawing test must keep passing once it changes.

This test file builds a blast with DotBlast. It fills Pixels and ListStart and returns the kind as it is. The sea-drawing check reads FrameSurface.PixelAt right after drawing and expects the packed value there. The renderer is moving to drawing blasts from runs of adjacent pixels, kept in Runs, RunStart, TexelStart and RunTexels. A TBlastC built by hand has none of these, so DotBlast has to call PrepareBlastRuns before it returns, as the sprite-prep steps do for real assets. Drawing will also touch only the renderer's FramePixels, and the surface is filled in later by WriteDrawnPixels or on unlock.

So before the test compares the surface pixel, it calls WriteDrawnPixels on the renderer. That keeps the surface check meaningful without unlocking mid-test. The colour and Drawn checks already read the renderer's own copy and stay as they are. The test should still pin down both pixel formats, 32-bit packed RGB and Pack565. The other render tests need one or both of these adjustments.